The command-table tests hard-code how many commands each family switch lists: 16 for ICR, 12 for Legacy, 6 for AnalogArray and 7 for Merrow. Any ordinary command addition or removal then fails the suite even though nothing is broken. The tests should check behaviour, not counts that drift with routine edits.

The test EachSwitchListsItsFamily walks commandTable() for each of four families. It counts the specs whose family matches and whose category is not Category::Internal, then compares that count to a fixed number, tagging any mismatch with familyInfo(family)->marker. Those numbers describe the table today and guard no rule. Adding one legacy command means editing the test, and the test gives no hint of what is actually wrong. The catalogue test is moving the same way, away from bare counts toward a golden file that gets reviewed when it changes, so a snapshot like this no longer fits.

I considered replacing the counts with a golden listing of each family's commands, as the catalogue test now does. The family membership is already plain in the table itself, though, so I am just removing the test. Behaviour that matters stays pinned by tests that remain in this file, such as the gated-row test above it. Any helper or include that this test alone used still needs a look.